The storage engine is gaining a second driver that keeps tables on a database server, next to the SQLite tables in a directory. That driver has to treat row values exactly as the local tables do. This means the same check of a row's values against its fields, with the same error codes and messages, the same reading of integer text, and the same case-insensitive, prefix-or-whole byte matching when locate searches memos and integers. Today all of this lives privately inside the SQLite table code, so the server driver cannot reuse it. A second copy would soon drift out of step with the first.

Right now the SQLite table file holds three private helpers in its anonymous namespace. parseInteger accepts an optional leading '+', then requires std::from_chars to consume the whole text into an int64_t, and rejects empty text. caseFolded walks bytes with Utf8::next, folds each decoded character with ICU's u_foldCase using simple default folding, and copies bytes that are not valid UTF-8 through unchanged. matchFunction, the tess_match SQL function, folds both sides when asked and then compares either a prefix of the sought length or the whole value. Alongside these, SqliteTable::checkValues checks a row against the schema. The value count must equal the field count. String values must decode as UTF-8, hold no characters below 0x20 other than tab, and not exceed the field's size in characters. Non-string values may not exceed kMaxValueBytes in bytes. Integer values must be empty or parse as integers.

None of these rules are specific to SQLite, so the postgres table needs every one of them. I am moving them into a shared common unit, rowvalues, with a RowValues interface exposing parseInteger, bytesMatch and check. I chose this over letting the postgres table include SQLite internals or copying the code into it. Copying is what would let the two engines disagree about what a valid row is. It also fits the pattern the other files already follow, where schema validation is moving into SchemaRules in common.

Once the helpers move, this file no longer needs <charconv>, <unicode/uchar.h> or utf8.h. It includes rowvalues.h instead. matchFunction shrinks to reading its four arguments and calling bytesMatch with the value, the sought text, the case flag and the partial flag, in that order. I need to keep the argument order straight, because swapping the two booleans would still compile.

The one delicate part is error reporting in checkValues. SqliteTable raises errors through its member fail, which probably adds the context lines the engine contract requires: alias or directory, then "File: ...". A shared RowValues::check has no table context, so it can only throw a plain EngineError with a code and a text. I wrap the call and rethrow through fail(e.code(), e.text()). That keeps InvalidValue versus ValueTooLong and the message wording intact while the table still adds its own context. I should confirm that EngineError exposes code() and text() in the form I expect. I should also check that the shared code raises EngineError and not another type, otherwise the catch misses it.

The other call sites that use parseInteger need only the qualified name. In locate, text that does not parse as an integer still returns no row for an integer field. In bindValues, the value is dereferenced on the assumption that checkValues already accepted it. Both depend on the shared parseInteger accepting exactly what the old one did. That includes '+5', and it excludes '', '+', and text with leading spaces or trailing characters. kMaxValueBytes now has to be visible to the common code, which may mean moving its definition.

Tests should pin down the behaviour as it is today. For check, that means a count mismatch, invalid UTF-8 in a string field, a newline in a string field while a tab is allowed, a string one character over its size, an oversized memo, and non-numeric text in an integer field. Each should carry the same code and message, plus the table's context lines. For parseInteger, they should cover '+' handling, int64 overflow and empty text. For bytesMatch, they should cover case folding of non-ASCII letters, invalid bytes passing through unchanged, and prefix matching. The same tests can later run against the postgres table as well.